The Registro 45 and Registro 47 entries under Contribuinte/Nota Fiscal in the main menu do nothing when clicked. They should open their note-entry windows, the same way the Registro 41 and 42 entries already do. Users need these to record monofásica taxation notes.

The windows for Registro 45 and 47 lay their fields out in a grid, with a caption over each control. The GLP parts form already does this through a pair of Celula helpers in an anonymous namespace. One overload takes an existing QLabel, buddies it to the control and stacks both in a QVBoxLayout placed in the grid cell. The other builds the label from text, parented to the control's parentWidget. Because the helpers are local, the new forms can't use them. I'd rather move them into the shared header next to Rotulado and CriaRotulo than copy them into each form.

So I declare both overloads in the header under the name CelulaRotulada, with a forward declaration of QGridLayout. I move the bodies into the shared implementation and rename the call sites in TFormNFPartes. The menu entries then point at Roda<TFormNF45> and Roda<TFormNF47>. The menu test should check that each entry opens its window type.